When a pretty-printed JSON text is missing a closing brace for a nested object, the repair puts every member after the gap inside that inner object, even though the indentation plainly says those members belong to the outer one. For example, an inner object whose "}" was dropped keeps absorbing the outer object's later keys. The repair should use the layout instead: a member that falls back to the outer object's indentation ends the inner object there. This should happen only when closers really are missing, so that well-formed or merely oddly indented text is left alone.

Today `read_member` handles a member in an object frame without regard to where it sits on its line. When a `}` is lost, the frame stays open. Every later key is read into it until some closer further on pops the stack. Pretty-printed input carries the missing information in its indentation, and nothing reads it. I want each frame to remember how far its first member's key was indented, when that key opens its line. A new `indent` field on `Frame` holds this, set only while the frame is still empty. Then a member whose indent is smaller than the frame's and equal to the enclosing object's can be recognised as belonging to the enclosing object.

Indentation alone is risky, because hand-written JSON is often indented loosely. So I only act when closers are actually missing. I take the open frames plus their `merged` counts and compare that with `frames_closed_ahead(i_)`. If the closers ahead would close everything, or can't be counted (npos), I trust them and do nothing. I also require the outer frame to be an Object, because array elements are not members. The inner object must be non-empty with a known indent, and the key must start its line, so `line_indent` returns npos when anything other than blanks precedes it. If the inner frame had a pending comma, that comma now separates the outer object's members. I close the frame at that comma with an inserted brace, call `value_done`, and hand the comma to the outer frame in the Key state.

Separately, the string-ending and comma checks should probably skip general white space via `white_space_length`, and not only the invisible characters, so indented layouts using other blank characters don't confuse them. Tests should pin down a nested object missing its `}` whose next outer key is outdented. They should also check that it is not triggered when all closers are present, when indents don't match, or when the outer container is an array.